The notification decode table test is hard to read because the formatter reflows its case rows. Each row is one aligned line of description, hex bytes, kind and expected fields. They should stay that way, one case per line, so reviewers can scan and extend the table easily.

The DecodeTable test in the Notification suite builds an array of anonymous structs called cases. Each entry has a description, a hex byte string, a NotificationKind, an online flag and the battery, charging, stage and count values, all written on one line. The loop then decodes each entry's bytes with hexBytes and decodeNotification. When clang-format runs over the file, it wraps or re-indents these long initializer lines. A row like the "online with battery 90" case then no longer reads as one record, and a new row added later gets scattered across several lines.

The smallest fix is to turn off the formatter around the table only. I put a clang-format off comment just before the closing brace of the struct definition and turn it back on after the array's closing brace. The loop body stays formatted as usual. I do not plan to change the formatter's global settings, since that would affect every other file. The change is comment-only, so the test cases and assertions stay exactly as they are. To confirm it, I expect running clang-format leaves the rows untouched and the test still passes.